When I ask for a Slurm job array with a results path inside a folder that does not exist yet, for example `-results run/games.json -slurm 3`, the run does not work. The job scripts are meant to sit next to the results file, and every task's results shard and Slurm output log also go into that folder. If the folder is missing, the scripts cannot be written, or the tasks fail when Slurm tries to open their log files. The folder of the results should be created when the jobs are written, so that a fresh run directory just works.

Right now WriteSlurmJobs works out the shard and merge script names from run.results using ShardScriptFile and MergeScriptFile, and then writes both scripts straight away. Nothing creates the directory part of run.results first. With a bare file name like games.json that is fine. With run/games.json, writing run/games.shards.sbatch probably fails. Even if the folder were there for the scripts, the array tasks send their `%A_%a.out` logs and their shard results into the same folder, and Slurm will not create a missing log directory.

One option is to have each task create the folder when it starts. That means many tasks racing to do the same thing, and it comes too late for Slurm's own output file, which is opened before the task runs. So I make the folder once, in WriteSlurmJobs, before the scripts are written. I take fs::path(run.results).parent_path(), skip it when it is empty (a plain file name), and call create_directories with an error_code, so a failure to create it does not throw. If creation fails, the script Write reports the failure as before. The recordout path is a separate question: in the test it has no folder, so I leave it alone.

The existing Slurm test should move its results under run/. It should then expect the scripts at run/games.shards.sbatch and run/games.merge.sbatch, per-task results at run/games.shard-"$SLURM_ARRAY_TASK_ID"-of-3.json, the log pattern ending in /run/games.slurm-%A_%a.out, and the merge line listing the run/ shard files. It should also check that run/games.json itself is still not written, because the submitting process only prepares the jobs and plays no games.